When the terminal is too small, the player waits for it to grow, and keys typed at the small window are meant to be thrown away once it fits again. That does not always happen. If one of those keys stands for nothing to the player, such as F11, every key after it survives. An Esc typed at the small window then ends the book the moment the terminal is big enough. Every key typed while the terminal was too small should be dropped, whatever it is, and the player should carry on normally afterwards.

In Console::wait_for_room, once fits() is true, the leftover input is drained by calling terminal_.read(0) until it returns an event of kind none. That conflates two things. A none event means no input is waiting, but it also means a key was read that maps to no event. So after F11 the loop stops, and a following Escape stays queued. The emulated program then reads it and the book ends. The stopping rule needs to look at the raw read status, not at the mapped event.

I want a Terminal method that drains every waiting raw read until next_raw(0) reports ERR. I would rather not expose Raw or next_raw to Console, and a loop inside Terminal keeps that detail private. Each raw read should still go through event_of, exactly as read() would, because a mouse event updates the tracked button state. Skipping that could leave the button state wrong after the resize. Console then calls this one method where the old loop was, still only when fits() holds, and the clock still resumes after it.

The test needs the keys and the resize all waiting together when the player looks. A live player would consume keys as they arrive, so I would stop it with SIGSTOP. That keeps the terminal in the mode the player set, unlike a suspend the player would see. I get the pid from the pid file the book script writes. I would wait until /proc/pid/stat shows state 'T', reading the letter after the last ')' because the process name can contain blanks and parentheses. Then I send F11 and Escape, waiting each time for the pane's input count to rise. I resize the pane from 60 x 20 to 80 x 25, confirm the new size, and send SIGCONT.

The test should check that Chapter 1 is drawn in full at the new size, so the player did not quit. It should then check that Right still moves to Chapter 2, which shows input works again after the discard. Finally it sends Escape and expects a clean "ended 0". The order F11 before Escape is the important part: with Escape first, the old loop would already have eaten it.